The tray frontend's window, control, tray-icon and DPI code lives in the same namespace as the platform-level Win32 helpers, and its mutex marker and program pieces sit in the app namespace. The frontend should get its own namespace so that ownership is clear and frontend code is kept apart from shared platform helpers and app logic.

Right now the tray_win32 headers for Wnd, ControlSet, WinView, TrayIcon, Dpi, Resources and the forms all open the dormix::win32 namespace. That is the same namespace as the platform helpers such as BeatTimer and TimerPeriodMs. MutexMarker also sits in dormix::app, even though it is a Win32 implementation of app::InstanceMarker. I am moving all frontend code into dormix::tray_win32. I prefer this to keeping the shared namespace and adding comments because the compiler then enforces the boundary. Every reference to a platform helper now has to be explicit, so AboutForm's timer1_ becomes win32::BeatTimer and its initializer calls win32::TimerPeriodMs. WinShell's refresh_ gets the same win32:: prefix.

MutexMarker needs app:: qualifiers on InstanceMarker, Created and MarkerHandle. WinMain has to name tray_win32 for WarnOnStderr, Program and FatalReport. ArgumentTextFromCommandLine and ArgumentWarning stay in app. The tests reopen the new namespace. Any remaining unqualified use of a win32 name still needs checking, and a clean build is the real test that nothing is left over.